Converting a decoded track to 16-bit PCM is slower than it should be. The output buffer is written once, front to back, and each small page costs a page fault. The dithered rounding also pays for a library call on baseline x86-64. Both the buffer setup and the per-sample loop need to get faster, with identical output.

The decoder already asks for transparent huge pages on its float sample buffer. In reserve_from_duration it rounds the start of samples.data() up to a 2 MiB boundary and the end of the capacity down to one, then calls madvise with MADV_HUGEPAGE when the range is non-empty. Pcm::from_track has the same access pattern: one big vector written once from start to end. But it only calls resize, so it takes thousands of 4 KiB faults. I don't want to copy the alignment arithmetic, so I'm moving it into a small shared header as advise_huge_pages. The decoder will call that instead of its inline copy. from_track will reserve first, advise, then resize, so the advice lands before the pages are first touched. The helper keeps the case where the buffer spans less than one aligned huge page, which makes the range empty and skips the madvise call.

For the loop, round_to<std::int16_t> probably goes through std::round. Since |t| stays below 2^23, truncating the absolute value and comparing the remaining fraction against 0.5 is exact. It rounds halves away from zero, like std::round, and the clamp keeps the saturation. A test should check exact halves such as ±0.5 and ±32767.5, values past both int16 limits, and that from_track output for a fixed dither seed stays byte-identical.